When given HEIF or HEIC picture data, format detection does not report HEIF. Those files are not recognised as HEIF even though their container can be identified from the bytes. Detection should report HEIF for such files so they can be routed to the right handling.

Right now detect_format checks magic prefixes in order (WebP, then the two TIFF byte orders, then the icon/cursor header), and nothing in that chain matches a HEIF file. HEIF doesn't begin with a fixed magic string. It is an ISO-BMFF container where the brand sits inside an ftyp box, so a plain starts_with prefix check like the others won't do. I'll reuse the box parsing in formats/heif_boxes.h. detect_heif_kind already reads the ftyp brands, so if it returns anything other than HeifKind::None, the result here is PictureFormat::Heif. That keeps brand knowledge in one place instead of duplicating it in this file.

The check goes after TIFF and before the icon/cursor test. That test accepts fairly loose data: a reserved zero, a type, and a non-zero count in bytes 4 and 5. An ftyp box has non-zero bytes at that spot, so putting HEIF first keeps it from being misread as an icon. PictureFormat::Heif probably has to exist in the enum, and its uses elsewhere need a look. Tests should cover a minimal heic/mif1 ftyp header detected as Heif, a truncated or short buffer, a non-HEIF ftyp brand staying unrecognised, and real icons still being detected.